A line of /etc/passwd, /etc/shadow or /etc/group that holds a NUL byte is taken into the account stores cut short at that byte, and the next dump writes the shortened line back, so an account or group member can quietly vanish. The build should instead refuse such a file with a logged, clear error so nothing is lost. The fuzzer should stop removing NUL bytes and check for this case.

Today the build loops in PasswdBuild, GroupBuild and LoadKeyedLines read each line as a string_view and pass it on without looking inside. The stores keep C strings, so a NUL byte in the middle of a line ends the field there. "ann:x:10\0 30:..." would be kept as a truncated record, and the dump that follows writes it back that way. The fuzzer hid this, because its Text helper erased every '\0' and called the matter noted. I would rather refuse the whole file than drop the one line, since a build that skips a line still loses the account at the next dump. The check goes into a single helper, RefuseNulByte, which logs "a line of <path> holds a NUL byte; the file is not loaded", sets ERR_BAD_DATA and returns -1. Each loop calls it after the '#' comment skip and before the newline is cut, so comment lines stay tolerated.

LoadKeyedLines now has one more error code, and its header comment needs updating to list it. In the fuzzer, Text stops erasing NUL bytes. Check works out whether any non-comment line holds a NUL and asserts that such a build never succeeds. The tests should cover a NUL inside a passwd line and inside a shadow line. Each should expect ERR_BAD_DATA and the exact logged text. The group table needs a similar case, with a NUL in the member list, and its group column becomes a std::string so the "…"s literal keeps the byte.